The hex text helpers are tied to the workflow layer. The device code and the kvcodes tool need the same parsing and formatting but have to reach into workflow to get them. They should become a shared code-style component that each layer uses from one neutral place, and every caller should work as it does today.

This file parses code-type data and builds entries from hex text. It includes "workflow/HexText.h" and uses its helpers without qualification, since it sits inside kv::workflow. Learned codes are written as Hex(*codeValue, 2) plus "|2". The helpers are moving to the codestyle namespace, and the formatting function is being renamed to FormatHex, so these unqualified names stop resolving. I switch the include to "codestyle/HexText.h". Then I pull FormatHex, IsHexText and ParseHex into the anonymous namespace with using declarations, so the existing call sites stay readable.

The other users need the same treatment, including the capture conversion, the key record merge, the fuzz test and the kvcodes tool. Anything still including the old header needs a look. The two-digit output for learned codes has to stay byte-identical. A test should pin that a learned entry still yields two uppercase or padded digits followed by "|2", and that a non-learned entry keeps the raw code followed by "|1".